The radio-information command in ReadRMGDataFromRadio shows its FrmEMG window modally through a private hook that tests fill with a callback taking FrmEMG. Other windows are shown through the program's shared modal helper. This one should take the same generic exec hook so tests and callers work the same way everywhere.

Today ReadRMGDataFromRadio takes a `show` parameter, a std::function taking FrmEMG&. It calls it when set and otherwise calls w.exec() itself. That is a one-off version of what the shared modal helper in platform/ui/Modal.h already does. Because the hook names the concrete form, a test has to know FrmEMG just to stub it out. I'll replace the parameter with `const ModalFn& exec` and hand the window to execModal(w, exec). That way the choice between a real exec and a test stub lives in one place. I won't keep a second overload that still takes FrmEMG, since two entry points would let the two paths drift apart.

The header has to include Modal.h, change the last parameter, and update the comment. The LinkAdapters test's lambda has to take QDialog& instead of FrmEMG&. That test should still check that no window is shown when the port fails to open and that exactly one message comes back. Other callers that pass a show callback probably need to be checked too.